A stored document can have neither groundwater option selected. When such a document is opened after another calculation, the planned flow it is checked against can be a value left over from that earlier document rather than its own. The result and verdict then depend on what was open before. Such a document should count as "無し" (none) and always be assessed with its own planned flow.

Right now gather copies in.groundwaterOn straight into sheet.groundwaterOn. That includes OnOff::None, which is what a stored document gives when neither option of the pair was selected. With that value the later steps probably go neither the "on" way nor the "off" way. So sheet.plannedFlow is not reset to the document's own base flow, and whatever an earlier calculation left in the sheet survives, such as 0.5. I'll treat None as Off at the point of gathering. That matches the "無し" meaning and keeps everything downstream unchanged. The alternative is teaching each consumer about None, which spreads the rule around.

The test should start with a sheet whose plannedFlow is already 0.5, gather vp100() with groundwaterOn set to None, and check three things: the sheet reads Off, plannedFlow is 0.0041, and capacityFails is false. I should still look at whether allowanceOn has the same None problem. A document test that opens the "neither" case both first and after a "both on" document would show the wider guarantee.